When the AVX2 scaled row kernel blends, it stalls on memory. Every 32-byte group waits for its destination and source lines to arrive, while the unscaled blend asks for its lines ahead. On pictures larger than the caches, scaled blending should keep pace with the unscaled path and leave exactly the same pixels as before.

ScaledRowsAvx2 walks each row's destination 32 bytes at a time. For every group it gathers the source pixels through GroupPixels, starting at groups[g].first. In the Blend case it then calls Blend8, which reads the destination. Nothing asks for either line in advance, so on large pictures each group waits on memory. The unscaled blends already compute `ahead` from kBlendAhead, capped to the row's bytes rounded down to a whole line, and prefetch that far forward.

I'll compute the same `ahead` once per call from rowBytes. Inside the Blend branch I'll use PrefetchAlong on `out` with the bytes left in the row, rowBytes minus g*32, plus dstSkip, so the hint can run into the next row. For the source, a plain _mm_prefetch at the group's first pixel plus `ahead` is enough. That address can lie past the row's end, but a prefetch is only a hint and does no harm there. The Store8 path stays untouched, since it never reads the destination. Results must not change: the existing scaled twin tests should still match, and probably a large-picture case like the new blend test would pin it down.